The one-pass hash-id benchmark no longer builds, because GenerateHashIds has left the Workers object behind. It now takes a System and a thread plan first. The benchmark needs to keep measuring a single-threaded search so its numbers stay comparable with earlier runs.

The benchmark BM_OnePass builds a Workers object holding one worker. It hands that object to GenerateHashIds in every iteration, along with the files, the records table, the console status and a max_pass of 1. GenerateHashIds now takes a System reference and a const ThreadPlan ahead of the files, and Workers is gone from its header. The benchmark has to follow that signature. The comparison program and the tests are being moved over the same way.

To keep the benchmark single-threaded, I pass SystemCalls() with ThreadPlan{1, 0}. That is the same plan GenerateHashIds itself uses for its first passes on the calling thread, and the same one the comparison program uses for its one-thread run. Because plan.computing is 1, the search never hands passes to other threads, so the timing covers only the search on the calling thread. I build the plan inline and drop the local Workers variable, since nothing else in the benchmark used it. The records, printer and status setup stay as they are. The check is simply that the benchmark builds and still reports items processed for 20000 and 100000 paths.